Tests that attach a disk image to a loop device and then change or hang the image's underlying file system can get stale data. Reads are served from the page cache held for the image file or for the loop device, so they never reach the file system. Tests need a way to drop those cached pages, so that later reads really go to the image.

Today the disk-image helpers can attach an image read-only to a loop device, mount NTFS through FUSE and unmount it. Nothing clears what the kernel has already cached. A read through the loop node can be answered from the block device's buffer cache, and the loop driver reading its backing file can be answered from that file's page cache. A test that wants reads to hang, or to see fresh contents, gets neither. The new "answers-again.img" case probably needs this. I'm adding a free function next to CAttachedLoop that takes the image path and the node.

It opens both with O_RDONLY | O_CLOEXEC. It first fsyncs the image so dirty pages can be dropped, then calls posix_fadvise DONTNEED over the whole file, then BLKFLSBUF on the device. That ioctl needs linux/fs.h and sys/ioctl.h, and it probably needs root, as the loop device itself already does. I'd rather do this than write to /proc/sys/vm/drop_caches, which touches the whole system. The result is true only when every step succeeds. Both descriptors are closed whichever opens succeeded. A test should check that it returns true on an attached loop, and that a read made after the drop reaches the image's file system.